When a playlist item fails, the terminal message is often wrong, and the player can stop recovering. A link item can have several candidate addresses from the search service, but the message always names the item's stored path, not the address that actually failed. Worse, each time an item starts, the terminal echo cuts every other listener off the player's media-error signal. The player's own failure handling then stops working: it no longer falls back to the next candidate or item. The terminal should name the exact address that failed, and the player should keep moving on after a failure as it normally does.

Right now `echoPlayback` hooks `PlaylistPlayback::ItemStarting`. On every item it prints "正在播放: " with the title. Then it calls `QObject::disconnect` on `ctlPlayer::MediaError` with null receiver and slot, which drops every connection to that signal, not just its own. Then it connects a fresh lambda that captured `item.Path`. That has two faults. The blanket disconnect tears out whatever else listens to `MediaError`, probably including the code that tries the next candidate or item. And the captured path belongs to the item, while a link item resolves to several addresses. By the time an error arrives, the player may be on a later candidate or even a later item, so the stale path is misleading.

I'll stop tracking the item entirely and let the error speak for itself. The lambda takes the `EngineMedia` that `MediaError` carries and prints `media.sourceURL()`, the address the engine actually failed on. I need to confirm that the signal's signature delivers that argument, and include `playback/EngineMedia.h`. With the address coming from the error, there is no reason to reconnect per item. I connect once, on the first `ItemStarting`, guarded by a shared bool captured in the lambda. I keep it lazy rather than connecting up front, probably because the video window's `ctlPlayer1()` is reliably there once playback begins. The title line still prints for every item, and nothing else is ever disconnected.

A test should run an item with two candidates where the first cannot be played. It should pin down three things. Stderr names the first candidate's own address followed by " 无法播放". The player then goes on to request the second candidate, which the search service's request log can show. "正在播放" still appears.